The picture-generation tool cannot produce a soft matte mask, meaning an image that is fully opaque in the middle and fades to transparent at the edges, which is needed for beautify-style overlays. Writing "program/" entries also fails when the entry names a nested subdirectory that does not exist yet. Both gaps block adding such assets beside the program.

Draw dispatches on a kind string and paints shapes with a flat colour set through SetArgb. No existing kind gives a graded alpha. For "matte" I want a radial gradient centred on the image, from radius 0 out to half of the larger dimension, using the colour's RGB with alpha 1 at the centre and 0 at the rim. SetArgb applies one solid source, so I pull the RGB bytes out of the color value myself and build a cairo radial pattern with two colour stops. I paint the whole surface rather than filling a path, and I destroy the pattern afterwards. The alpha byte of color is probably ignored in this kind, because the stops set alpha themselves. With max(w, h)/2 as the radius, a non-square image still reaches full transparency at the ends of its long axis and in the corners, while the middles of its short-axis edges stay partly opaque. I think that is acceptable for a mask.

In main, "program/" entries are written with an ofstream straight to program / the rest of the entry. When the rest contains a subdirectory, the open fails silently and nothing gets written. I build the path first and call fs::create_directories on its parent before writing. A test should check that a nested program/ entry appears on disk, and that a matte image has a centre alpha of 255 and corner alpha near 0.